The staff command-line tests cover setting the candidate computer's password and adding and removing staff accounts, but they say nothing about administrator accounts. Nothing checks that `add-staff --admin` creates an administrator, that `grant-admin` and `revoke-admin` work on staff accounts and refuse bad names or a missing name, that `list-staff` marks administrators, or that these actions reach the audit log. Administrators can add, disable and reset staff accounts, so a quiet regression here matters. The command-line administration should be pinned down by the existing account-commands test.

`TestStaffCommands::accountCommands` runs the commands as a user would. It sets the `baoming` password, adds two staff accounts, removes one, and then checks `list-staff` output. Finally it reads the audit entries, checks that none contain a password, and compares the action names with a fixed list. Administrator handling is never touched. `addStaff` already takes an `admin` flag and returns "已添加管理员账号 %1：…", and there is a `setAdmin` next to it. So I am adding coverage, not behaviour. I still need to check the exact wording `setAdmin` prints.

I'll put a block after the existing removal and before the final `list-staff`, and the block cleans up after itself. It adds 王主任 with `--admin`, feeding a password on stdin the way the other adds do, and expects the administrator message. The edge cases are these. `list-staff --admin` is a usage error with exit 2. `grant-admin baoming` must fail with exit 1, because the candidate computer account is not a staff account. An unknown name also fails with 1. A missing argument gives 2. Then it grants 张老师, expects "张老师 现在是管理员", and expects `list-staff` to show "，管理员". It then revokes 张老师 and removes 王主任. Because everything is undone, the final `list-staff` can assert that "管理员" no longer appears anywhere, which checks both the revoke and the removal.

The expected audit list has to grow in order: account-add-staff, account-grant-admin, account-revoke-admin, account-remove-staff. The existing loop also checks that the administrator's password never lands in the log. I'd rather assert on exit codes and message fragments than whole lines, so small changes in wording elsewhere don't break the test.